Contact tables saved as UTF-16 with no byte-order mark, as some exporters write them, are not read correctly by the contact import. Only tables that start with a UTF-16 mark come out right. Unmarked UTF-16 tables, in either byte order, should import to the same names and fax numbers as marked ones. The zero byte beside each comma, digit and line break gives the encoding away.

Today `utf8TablesComeOutInGbk` writes the file as the data row's prefix followed by `QTextCodec::fromUnicode(table)`. Qt's UTF-16 encoders put a mark in front unless told not to, so the file always begins with a mark whatever the prefix says. The test therefore cannot express an unmarked file at all, and the marked rows may well carry two marks. I encode through a `QTextCodec::ConverterState` with `IgnoreHeader`, so that the prefix alone decides whether a mark is present. Then I add "UTF-16LE without a mark" and "UTF-16BE without a mark" rows with an empty prefix. Both must read back as `kZhangSan` with 010 and `kTricky` with 020, which is exactly what the marked rows expect.

The decoding side has to change too. The encoding policy's `unmarkedUtf16` hint appears to be the only route to unmarked UTF-16 detection, and that route is probably taken only for documents. The hint should go away, and detection should rest on the zero bytes beside ASCII for every caller, contact files included. The vCard reader and the sniffer probably need matching cases. I also need to check that binary data with scattered zero bytes is not mistaken for UTF-16.